When the print server accepts a connection but never answers, the program hangs. Asking whether printing is available, checking a queue before a run, or explaining a refused job can each block for minutes with no message. Within a multi-sheet run, a queue that closes or a server that goes silent is only noticed when the next sheet is submitted, and that submission may itself hang. Every question put to the print server should be bounded in time. A silent server should be reported as a print-service problem. A run to a printer should also check the queue between sheets, so it stops cleanly with a clear reason rather than waiting.

Today ProbePrintService calls cupsGetDests2 on CUPS_HTTP_DEFAULT and decides from the count and cupsLastError. It reports Unreachable only when the status is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. AskQueue calls cupsGetNamedDest and reads printer-is-accepting-jobs and printer-state from the destination's options. For a refusing queue it sends a separate GET_PRINTER_ATTRIBUTES request through cupsDoRequest to fetch printer-state-message. None of these calls has a bound. A server that holds the connection open and says nothing leaves each of them waiting on the default connection's timeouts, and that server is neither "unavailable" nor "answered". This is the cause of the hang, and it sits in three places: the service probe, the queue check, and the refused-submission path in LastSubmissionError, which calls NamedDest and WithStateMessage again.

I want one place that talks to the server with a bound and says how the exchange ended. Patching timeouts onto each libcups call here would leave three call sites to keep in step. The PrintServer.h interface gives me that place: ProbePrintServer returns an answer and a queue count, and AskQueueState returns known, accepting, stopped, the state message, and the server's answer. That lets me delete the DestPtr and IppPtr holders, StateMessage, WithStateMessage, NamedDest and Option from this file. The answer comes in four kinds: Answered, Unreachable, Silent and Cancelled. Cancelled is probably the wait being cut short by a caught signal, since the command-line run now watches for interrupts. ServerTrouble turns a non-answer into the words of the message, so AskQueue no longer has to guess "cannot be reached" from a second probe.

AskQueueState takes only the queue name. I pass SplitInstance(queue).first, because accepting, stopped and the state message belong to the queue and not to a Qt-style "name/instance". The old code handed the instance to cupsGetNamedDest, so a nonexistent instance of a real queue no longer counts as unknown. That seems right for these states, but I should check it still matches what the rest of the program expects.

Between sheets, the old code had no check, so I need a new function, AskQueueBetweenSheets, whose policy differs from AskQueue. If the server is Unreachable, I return ok: the next submission fails fast and reports that itself. If it is Silent or Cancelled, I stop now with NoPrintService, because the next submission would wait for minutes. An unknown queue is not flagged here either; the submission reports it. A known queue that is not accepting jobs stops the run with QueueRefusing. I word it as submission would, using ippErrorString(IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS) in parentheses plus the queue's own message, so the user reads the same sentence whether the rejection is caught between sheets or at submission. The stopped flag is passed through only when the queue is known.

In LastSubmissionError the refused case still appends the state message when one comes back. If the server does not answer, the message is presumably empty and the reason stays as it is. Elsewhere, the printer target probably needs to call the between-sheets check after each endSheet, and the command-line run ties in signal handling; both need a look.

Tests against the CUPS test server should pin down several cases. A cupsreject with a reason between sheet 1 and sheet 2 must end the run with QueueRefusing, and the reason must contain "not accepting jobs" and the reject text. A server that accepts and stays silent must yield NoPrintService within the bound instead of blocking. An unreachable server between sheets must not stop the run early. ProbePrintService must report Ready, NoQueues or Unreachable under the new rules.